When a new INVITE carries a session description that has no usable audio stream, the line today treats it as if there were no offer at all. It answers 200 with its own codec and invents a stream the far end never offered. Such a call should instead be refused with 488. Separately, the line sends voice to whatever address the peer's SDP names, including multicast, broadcast or "0.0.0.0". Voice should go only to a single peer's address, and a "0.0.0.0" hold should mean nothing is sent. A few handler entry points the board's design names also still need to exist.

In Static_AnswerNewCall the only test is info->m_sSdpInfo.a_use == 0. That one flag covers two different cases. In one, the INVITE had no body, and offering in the 200 and taking the answer in the ACK is right. In the other, the INVITE had a body whose audio the stack could not take, and there the 200 invents a stream. I plan to ask UserCheckOffer instead. It takes whether LIBSIP_GetDataType says a description was carried and the stack's SIP_SDP from LIBSIP_GetSdp. It returns 1 for no offer, 0 for an offer to take, and -1 for a description without audio. On -1 I send SIP_RESPONSE_MSG_488_NOT_ACCEPTABLE_HERE with SipMan_SendError, release the user and return -1. I probably don't want to keep relying on m_sSdpInfo being all zero, because that can't tell the two cases apart.

For the destination, User_S2POnReInviteOK and UserInitCallRes both pass the fax or audio address straight to RTP_SetRemoteAddr. I'll route both through UserMediaDest, which copies the peer address only when it is unicast and otherwise leaves dest empty, so the RTP layer sends nothing. UserCheckSdp gains the rule that the IP (and the fax IP) must be either unicast or the "0.0.0.0" hold. That means a multicast or broadcast answer is rejected, while a hold is accepted but gets an empty dest. Putting the choice in one helper keeps the two call sites from drifting apart.

The header also needs the forward declaration of USER_INFO_T moved up, and no-op definitions for User_S2POnGetKeySipInfo, UserSetSdpInvate, User_OnMsgFromSlic and User_OnCorFromArm, each returning 0. The fuzz target should pin down a few things. UserCheckOffer should follow a_use. A returned 1 must give exactly the peer's address and never "0.0.0.0". A returned 0 must leave dest empty.